The list command's --json output has its own ad-hoc shape: a "package" key, the records, then "size" or "fault". Other commands' JSON objects carry the same leading identification fields (tool, version, command, input, exit status) and end with findings and a fault that is null when there is none. Scripts consuming several commands therefore have to special-case list. List should also present the same single reading of a package that the other inspect commands use, rather than walking and decoding it itself. The text table should look as it does today.

Today ListPackage does its own reading. It reads the 12-byte header to get the size the header claims, falling back to the file size if that read fails. It then calls WalkPackage with a callback that decodes each image record on the spot and streams either a JSON record or a table row. It keeps the last layout text, catches std::bad_alloc to turn it into an "out of memory" fatal fault, and finishes with CloseJson. CloseJson writes ",\"size\":" on success or ",\"fault\":" on failure. So the JSON object begins with {"package":...,"records":[ and has neither a status nor a findings array. That is the mismatch with the shared envelope the JSON helpers now provide through JsonHead and JsonTail.

I want list built on the shared model instead. ReadPackageContents gives a PackageContents with fileSize, headerSize, the records in file order, layoutText, the images already decoded, and the first fault. Streaming from the walker callback can't work with the new head anyway, because JsonHead needs the exit status before the first record is written, and the status is only known once the reading has ended. Reading everything first and then printing solves that. It is also why the other commands share this model.

JsonRecord and TextRecord will take the contents and a StoredRecord. For an image record they look up contents.images[r.image] for the name, format, data offset, data size and decoded size. For the layout record they use contents.layoutText. The field names and wording inside each record stay as they are. The status is static_cast<int>(contents.fault->kind), or 0 when there is no fault. That probably matches what ReportFault returns, and I should check it, since "status" claims to be the exit status. After the records I keep ",\"size\":" only when there is no fault. JsonTail then adds an empty findings array and the fault, or null. CloseJson and the <new> include go away. Whether ReadPackageContents itself turns an allocation failure into a fault still needs a look, because list will no longer catch it.

In text mode the table still starts only when there is at least one record. The header row uses contents.headerSize. By the model's comment that field is 0 when the header is unreadable, whereas before it fell back to the file size. An unreadable header probably yields no records anyway, so the row wouldn't appear. The layout text is printed after the table when requested and non-empty, as before. The file-path overload will no longer write a JSON object when the file cannot be opened; it only reports through ReportFault on err. I need to confirm that callers relying on --json output for a missing file accept that.

One behaviour to keep in mind: the old code kept the last layout record's text, while the model holds a single layoutText. A package should have one layout, but a malformed one might not. Which layout the reading keeps is the model's decision, not list's.

Tests should check the JSON key order: tool, version, command "list", input, status, records, size, findings as [], and fault as null for a sound package. For a truncated package they should check that the records run up to where it ends, that size is absent, that the fault object is present and that the status is nonzero. Image records should carry width/height, or null when the image doesn't decode. The text table for sound and truncated packages should match the current output, including the layout dump with --with-layout.